While the game waits for a key press, it polls in 1 ms sleeps, the same tight pace used to wait for timer ticks. That wakes the CPU far more often than key input needs. Key waits should poll less often, and tick waits should stay precise.

Right now `idle_moment` checks `close_request`, calls `normal_exit` if a close was asked for, and otherwise does `rest(1)`. Every idle loop in this code uses it. That includes `wait_ticks` and `wait_retrace`, which spin on `retrace_count`, and probably also the key-waiting loops such as `wait_key_released`. So a menu sitting on a key wakes up about a thousand times a second for no benefit. I can't simply raise the sleep inside `idle_moment`, because the tick and retrace waits would then overshoot their target and timing would drift.

My plan is to split the sleep into one private helper in an anonymous namespace. The helper keeps the close-request check and takes a nap length. The tick waits call it with a 1 ms nap. `idle_moment` keeps its name and public role as the key-wait idle, but naps for 4 ms. A key press is held for tens of milliseconds, so 4 ms can't miss it. The close check still runs on every nap, so closing the window stays responsive. Callers of `idle_moment` need a look to confirm none of them depend on 1 ms precision. A test should pin down that `wait_ticks` still returns promptly once the count is reached, and that a close request still exits from both kinds of wait.